Today each inflate and each whole-stream read during a load is capped only on its own, at the per-call inflated-size limit. A single load (a filer read, a load run with its hooks, or an object-text or XML load) can therefore add many small bodies together into far more memory than any one body could reach. We want every load to draw on one shared allowance for everything it inflates or reads whole into memory. Separately, replacing a list item with a different object should free the discarded object exactly once, whether or not the list owns its objects.

In this file, ReadWholeStream reads a stream in blocks and appends them without any running count beyond its own size check. TXFiler::ReadByMode and RunFiler are the entry points for a load, but nothing ties the inflates they trigger together, so each body is judged on its own. The ZLib header is gaining a per-thread scoped budget. The first open scope sets the limit, and nested scopes share it. Charge raises EZDecompressionError past a bound. So I include that header, open a scope at the top of ReadByMode and of RunFiler, and charge each block in ReadWholeStream as it arrives. Charging as the bytes come in, and not once up front, fits here because this reader loops until N is zero, so the stream may yield more or fewer bytes than Size() reported. Nested scopes, such as RunFiler running hooks that call ReadByMode, share one budget rather than each getting a fresh 256 MiB. That sharing is the point: a new scope per call would bring back the gap.

ReadListItem has its own problem. When the read yields a different object, the current code calls Target->Remove(Obj) if the item was added. That frees Obj only when the list owns it, and otherwise probably leaks it. I'll Extract it instead and always call Obj->Free(), since the object was made here and never kept.

Tests should check that nested scopes share the remaining budget, that a refused charge counts nothing, and that a declared inner size bounds its own span. They should also check that outside any scope only the per-call limit applies and repeated inflates still succeed. A list test should also cover both owning and non-owning lists when a read replaces the item's object.